The test sources are not laid out consistently. In the account-rules and UTF-8 tests, table rows are packed several to a line and hand-aligned. Range-for initializers run past the usual width. Adjacent string literals share one long line. Trailing comments drift out of column. The other engine and bridge test files have the same problem. Every future edit then picks up unrelated whitespace churn, and reviewers argue about layout. I want these tests to read the way the project's automatic formatter would lay them out, so that running it changes nothing. Test behaviour and coverage must stay exactly as they are.

The username test builds a `cases[]` table of name/valid pairs. Right now the rows are packed three to a line and padded by hand into columns. The password test passes `"abc\xff\xfe" "def"` as two adjacent literals on a single line. The file-name test has a `std::vector<std::string>{...}` range-for initializer whose continuation lines are indented arbitrarily. The UTF-8 test aligns its trailing comments only for the shorter literals, so the comment after `"\xf4\x90\x80\x80"` sits out of step with the rest. None of this is wrong, but it is not what the formatter produces. Any touch to these lines would make it reflow them and bury the real edit.

I want to settle the layout by taking the formatter's output as-is rather than hand-tuning a style of my own. A tool-produced layout is reproducible, so it stays stable across future edits. The table keeps a trailing comma after the last row. The username rows go one per line. The two adjacent password literals get split across lines so the boundary between `\xfe` and `"def"` stays visible. The range-for braces open on the `for` line and the names wrap underneath. The UTF-8 comments all move to one column.

The same treatment applies to the sibling test files. Long `EXPECT_EQ` calls with raw-string JSON break after the opening parenthesis or after their first argument. A long `lines.push_back` concatenation wraps. A `<<` message chain moves onto its own continuation line. The hashtag case table goes the other way: its rows are packed two per line and aligned. That shows I am not imposing "one row per line" by hand; the tool decides.

There are edge cases to watch. Splitting the adjacent literals must not change the concatenated bytes; since it is pure literal concatenation, the `\xfe` escape still ends before `"def"`. The embedded-NUL `std::string("ab\0c", 4)` and `std::string(1024, 'n')` entries must be kept verbatim. No expectation, message, or case may be added, dropped, or reordered. The check is that the tests build and pass exactly as before. Running the formatter again afterwards should leave every one of these files unchanged.